When a school saved by the release before the word-index mark existed is first opened, its word indexes are marked only after FTS5's full check. On a large school that check takes longer than rebuilding the indexes, so the first start is slow. Such schools should open quickly and still keep trustworthy indexes.

Today, when an index is shaped whole but unmarked, openUpToDate calls markWordIndexesFoundWhole. That runs FTS5's own integrity check before marking, and on a big table it costs more than making the index afresh. An index can lack the mark for two reasons. Either it was never marked at all, from the release before the mark, or its mark was left behind by an outside change of the layout. In the first case the triggers have kept the index in step ever since. So a cheaper look is enough there: the newest rows plus a spread over the keys, each looked up through the index. The full check can then run beside the person's work, as checkWordIndexesBeside already does at start. If that check fails, markWordIndexesDamaged leaves the index for the next start to rebuild.

I am declaring wordIndexesNeverMarked, true only when no config table holds the whole-at key. I am also declaring markNeverMarkedWordIndexes, which reports ticks per index. A damaged index carries a value rather than lacking the key, so it never counts as never-marked again. The test must cover two things. A whole school should be marked by its look alone. A sample mismatch should be made afresh at once.